A prepared report can now end up with more pages than the template defines, for example when the program appends a summary page. Export still treats the fixed template page count as the last page, so an "all pages" export drops the extra page. The per-page file names offered for confirmation, or printed as written, can also disagree with what is actually written. Exports, writes to a device and the list of target files should all follow the real number of pages in the report being exported, so that nothing the report contains is silently left out.

Today the helper `Clamped` in the anonymous namespace clamps the page range between 1 and `kReportPages`, a compile-time constant. Both `ExportReport` and `WriteReport` run the requested settings through it, so a range past that constant is cut back to it. `ExportTargets` takes the settings as they are and does no clamping of its own. The GUI and the CLI call it directly with unclamped options, while `ExportReport` calls it with the clamped ones. That is why the list of targets shown to the user and the files that actually get written can drift apart. Now that `PreparedReport` holds a vector of pages and reports `PageCount()`, the true limit is per report and not a constant.

I give the clamping an explicit page count and move it out of the anonymous namespace as `ClampedSettings`, declared in the header, so that callers and tests use the same rule. `ExportTargets` gains a `pageCount` parameter and clamps internally. That way every caller gets targets that match what `ExportReport` writes, and no caller has to remember to clamp first. The parameter defaults to `kReportPages` so that callers I do not touch keep compiling. The CLI's same-file check runs before the report exists, so there I pass `kMaxReportPages` to cover every possible target. After the export it lists targets using `report->PageCount()`. The default `PageRange::last` becomes `kMaxReportPages`, meaning "to the end", and clamping then brings it down to the report's length. Clamping twice, in `ExportReport` and again inside `ExportTargets`, is harmless because the operation is idempotent.

`std::clamp` needs a page count of at least 1. I expect that always holds, since pages start at `kReportPages`, but it is worth a look. A test should build a report with an extra page and check three things. A default-range export writes every page. File-per-page targets end at the last real page, with the page number placed before the extension. A range that goes past the end is clamped to `PageCount()`, and `ExportTargets` returns exactly the files `ExportReport` produces.